When the Ethernet gateway's module stands in front of a slow or silent drive, the program may take the module's slow answers for a dead OPC server. Nothing checks that Drive > Upload and Drive > Download give the same results over the gateway as over serial. Nothing checks what happens when the server refuses a value or the line goes mid-transfer. The program should declare the server lost only when the server itself stops answering. Both routes should give the same configuration and the same verification report. Failed transfers should end cleanly, with one message, and nothing should be saved.

Today OpcUaRoute links each OpcDataControl's readFailed signal to serverLost whenever the route is open. The subscription read counts as silent after qMax(1000, 2 * rate). That suits a server that answers directly, but not a gateway. The module in front of a silent drive answers each status item only after its own time-out, one item after another. A whole read can therefore outlast that bound while the server is perfectly alive. So a silent drive looks like a lost server, and the two cases cannot be told apart.

The fix in the route is to stop inferring server health from drive reads. The route should ask the server for something no drive stands behind: its own clock at NodeId 0/2258. It asks every 1.5 s and allows 3 s for an answer. The subscription time-out grows to qMax(15000, 4 * rate), so the gateway's per-item time-outs fit. I prefer this to simply raising the read time-out. A raised time-out alone would make a dead server take many seconds to notice. The existing test bounds that detection at 6000 ms and keeps that bound. I only reword its comment to name the clock probe instead of the subscription read.

Most of the work is in this test file. The transfer tests need a real gateway. The DriveGateway helper and catalogueRegisters move into the shared test header, and the already shared NodeServer gains the refusal helper, so this file can start vqsim with node-opcua in front of it. I also want the same drive type over serial in the same program. So the Fixture takes an optional serial device and inserts it into tblComPorts at port 9 of the copied catalogue, with a small mapPort helper. Helpers do the following. connectSerial picks port index 8, 19200 baud, the RTU protocol and address 1. waitForDrive waits for DriveRev "107" and a good link. upload and download script the prompts and return the field texts or the new status-list lines.

The first new test uploads over serial and then over OPC, and compares every slot. It also checks that slot 942 is filled. The OPC upload must offer "Unsaved Drive Config Data Exists", because the serial upload left changed data in ConfigMode "1". The test then sets P0.01 to 5 and P3.17 to 8, above it, and downloads over both routes. The drive holds P3.17 at P0.01, so both status lists must match. They must contain exactly one "Validation " line, the P3.17 discrepancy.

The second test downloads a value beyond the drive's limit, 3000.1 into P1.01. The expected results are as follows. The prompts end in "Error". The status list has one "Operation aborted due to comm error " line and no verification. The OPC link is "False", and the panel reads "Off-Line ". The log line has status code 3. A separate OpcUaSync client then reads P0.01 back as 35, showing the rounding matches serial. P1.02 must never have been written.

The third test is data-driven: the server is killed midway, the drive goes silent midway, or the drive goes silent before the upload. For the midway cases I strike from the progressChanged signal at 300. For the last case I stop tmrMain first, so no tick finds the loss early. Then I wait for MonitorValues[16] to fall to 0. In the midway cases there is one message and in the before case two, and the status bar is reset. The window and timer are still alive. ConfigPath stays " " and ConfigMode is not "1". The log has one "uploadWhile returned 32766" line, and the ST0.18 line appears only in the before case. Within 20 ticks the poll reports the lost link once.